Backup export can write a ZIP that cannot be read back. An entry's name field in the archive holds at most 65,535 bytes. Today, when a row's id makes its entry name longer than that, the writer stores the name anyway, so the length in the field is wrong and the archive is corrupt, both for our reader and for other ZIP tools. Names that fit exactly must keep working. An export that hits an over-long name must fail loudly with a warning and write nothing, not produce a backup that a restore would refuse.

Right now `ZipWriter::addFile` returns void. It converts the name with `toUtf8()` and appends the header, the name bytes and the data, whatever the length. The name-length field in the header is sixteen bits, so any name past 65,535 bytes gets a field that no longer matches the bytes that follow it. The reader then loses its place in every entry after that one. The limit counts UTF-8 bytes, not QChars. A name of 32,768 copies of 'é' is only 32,768 characters but 65,536 bytes, so the check has to be made on the converted QByteArray against `std::numeric_limits<quint16>::max()`.

I could truncate the name or let `finish()` fail, but truncating quietly changes which row the entry names. Failing late in `finish()` would throw away the point where we know which name was at fault. So I'm having `addFile` return bool and refuse before it touches `m_archive` or `m_entries`, which leaves the archive exactly as it was. It also logs "ZIP entry refused:" with the byte count and the first 40 characters of the name. Callers have to change with it. `BackupService::exportBackup` checks the result, logs "Backup export failed:" naming the table, and returns an empty QByteArray. Its header comment gets updated to match. Any other callers of `addFile` probably need a look too.

Tests should pin down the exact boundary. A 65,535-byte name is accepted and reads back through both our reader and QZipReader. A 65,536-byte ASCII name and the two-byte-character case are refused. Entries added before and after a refused one stay intact. In the backup test, the ids are built from '/', which `rowEntryName` escapes as "%2F", three bytes each. An id that exactly fills the name exports and restores cleanly, and one more character makes `exportBackup()` return empty.